On the declaration form, Shift+Tab does not always retrace the Tab cycle. When a tab control hands the focus to a field that is not its neighbour in the focus order, moving backwards visits stops in a different order from moving forwards. This happens on the first tab, which hands the focus to the telephone, and on the partners' view. Keyboard-only users should get an exact mirror in both directions.

Today the shared rows are numbered by `numberFocusOrder()`, and SSTab1 keeps whatever index that gives it. On tab 0, arriving at SSTab1 hands the focus to TxtTelefono. Tab therefore jumps from the tab control to the telephone. Shift+Tab from the telephone goes to its own predecessor, not back to SSTab1, so the two directions disagree. The view overrides have the same problem. SSTab4 hands the focus to the first name, which means passing the first type list, `cboTipoSocio240`. That list is only kept read-only at its declared position, so it does not sit next to the name. The fix is to move the stops rather than change the controls the tab controls hand the focus to. SSTab1 goes to `tabIndexOf(rows, "TxtTelefono") - 1`. In the view, `cboTipoSocio240` is re-added, still read-only, at one past the index `tabIndexOf` gives for TxtAccion with 10 in `frm938SharedRows()`. The loop then keeps only the other four type lists.

One catch is that telephone − 1 probably coincides with an existing row's index. I still need to check how ties are ordered. The partners builder also has to move the white boxes and HScrollSocios so that nothing lies between the handed-to stops. The walker test should check that, from the same start on every page, the Shift+Tab cycle is exactly the reverse of the Tab cycle.